The statistics results window has several display faults. Wide amounts such as "-99 999 999,99" do not stand whole on their decimal mark in the amount columns once the scroll bar appears, in either a comma or a point locale. "Debit Budget" gets cut beside its sort arrow. Legends for pale slices, such as yellow-green, are hard to read on white. Only the first of several selected rows looks selected, although Copy takes them all. The window can be widened. After a refused period, the old chart and an enabled "Detail" button stay. Each of these should be fixed.

Today the tables paint through a delegate that fills the stripes: white rows, every even row in the settings' colour. It leaves only the first selected row to the list's selection colour and clears the selected state on every other row. Amounts are right-aligned 20 pixels inside the cell, where a decimal tab would sit. That fixed inset holds for short two-decimal amounts. At the designed 660 by 505 content size, with the vertical scroll bar taking width, a 14-character amount like "-99 999 999,99" can spill past the cell or lose its alignment on the mark. The same layout can leave the budget heading too narrow once a sort indicator is drawn. The central widget is already pinned to 660 wide, but the window as the window manager sees it is not, so the frame can still grow.

I want placement that is measured rather than assumed. The text goes where its decimal mark lands at a shared offset, and that position must lie inside the cell's usable text area. The shared alignment helper for the statistics windows (zoneTexte, placeTexte, xSurLaMarque) gives the tests a single definition to check against, with WStatResult::kDecalageMontants as the offset. Widening columns ad hoc would have fixed one font and broken another. The list font moves to a condensed fixed-pitch face so every digit has the same width. The test asserts that fixed pitch so the width reasoning stays valid.

The test fills both the category and type tables with 40 rows, which forces the scroll bar. It cycles through extreme amounts and checks every amount column in both locales. Three things must hold for each amount: the placed rectangle lies within the zone, its width equals the text's advance (nothing elided), and its x equals the decimal-mark position. For the heading, it sorts on column 3. It then asks the style for the label and arrow rects with a SortUp option, checks that "Debit Budget" fits the label width, and checks that the arrow sits to the right or does not overlap. The locale is reset to French at the end, as the neighbouring test already does.

For legends, I keep the slice in its full-value hue and draw only the legend text darker when the hue is pale. The bar is the contrast of pure red on white, about 4 to 1. Red itself stays unchanged, and any darker shade keeps the hue within 0.01. I test that across twelve slices with relative luminance. A drawn test then renders three equal slices and counts pixels near the dark shade and near the pale one in the third legend line. Text is smoothed, so colours count within a small tolerance. The slice pixel itself must still be the pale colour.

For selection, the painting should let every selected row show as selected and keep stripes only on unselected rows. The test selects rows 1 and 3 and samples inside the empty budget column, away from grid lines. Row 2 must stay 0xE6E6E6, and rows 1 and 3 must share one tint that is neither white nor the stripe colour.

Last, after a refused period following an accepted one, the error message is already reported. The chart must also be repainted, with nothing on it, and "Detail" must be disabled. I watch for a paint event with an event filter, then paint Graphique_Paint into an image and compare it to plain white. The window-size test also gains checks that the window's own minimum and maximum width are both 660 and that its height range matches the central widget's.